The frame that marks a picked range (2 px in the selection colour with a thin white line inside) is drawn by hand inside the network range selector code only. Other views that need the same frame have to copy it. It should be a shared drawing helper so every view draws it identically.

Today DrawNetworkRangeSelector computes l, t, r and b from the selector rectangle offset by the pivot, then draws the frame itself. It draws a 2 px solid pen in SelectionRangeColor along the top, right and bottom edges. It adds the left edge only when ARect.Left < l. It then draws a 1 px white rectangle inset from l+1,t+1 to r-2,b-2. I want that logic in the general canvas drawing header next to FillGradient and the dimension helpers, taking a colour, the range as a TRect, and areaLeft. The network code then only builds the offset rect and passes ARect.Left.

The left-side condition has to stay strict (l > areaLeft), so a range that begins at the area's edge still gets no left stroke. The final LineTo(l, t - 1) stays too. Passing the colour in keeps the helper free of chart options. A test should pin down that the network selector pixels are unchanged, including the case where the range starts exactly at the area's left edge.